When a save loads neither way, the first dialog says "ロードに失敗しました。アプリケーションを終了します。", but the program then offers to keep the damaged save aside, so announcing the end there is premature. Only the offer should speak of ending, as what "No" does. Separately, the copy of save.dat kept as saveVer2.dat before conversion is not made durable. A crash could leave that backup incomplete while the converted game is saved, and it should survive one.

Right now CopySaveToVer2 calls std::filesystem::copy_file with overwrite_existing and never syncs. That copy is the fallback if saving the converted game goes wrong, so it deserves the same care as the save itself. I'll read save.dat through ReadGameFile, bounded by SaveFile::kCapacity plus the check bytes, and write it with ReplaceFileDurably using the temp suffix. That is the same helper settings now use, not a third hand-rolled write-and-rename. A read that isn't kRead makes the copy fail, as a copy error does today.

This breaks AFailedSaveOfTheConvertedGameEndsTheProgram, which makes every fsync return -1. The copy would now probably fail first, and the test would exercise the copy-failure path instead of the failed save. So the injected fsync should pass the first call through to the default and fail from then on. The lambda has no captures, so the counter is a static reset in the test. I still need to check that the copy's durable write reaches fsync exactly once through these ops, or the count is wrong. ExpectRefusedAndDeclined must expect only "ロードに失敗しました。" followed by the keep-damaged-save offer.